Signature reading keeps its own private check of whether the decoded signature text is well-formed UTF-8. This duplicates the rules the platform UTF-8 helpers already apply, and the two can drift apart. One shared yes/no check is wanted, and it must agree with how text gets cleaned.

The signature reader has a local `valid_utf8` returning bool. It walks each lead byte, sets `low`/`high` bounds on the second byte for E0, ED, F0 and F4, and rejects any non-ASCII lead byte outside C2–F4. Meanwhile `platform::valid_utf8` returns a string and replaces each ill-formed part via `sequence_at`. The name clash is confusing, and two copies of the rules can disagree. I'll add a bool `is_utf8` in the platform namespace. It loops over `sequence_at` and fails as soon as it gets a zero length. This reuses exactly the logic the replacer uses rather than copying the local walker over.

The signature reader then calls `platform::is_utf8`, and the local function goes away. I'm adding no extra walker, so `sequence_at`'s zero-on-invalid contract is the thing to trust. The test should pin the agreement down: for every case in the existing table, `is_utf8(in)` must be true exactly when `valid_utf8(in)` leaves the input unchanged. That covers overlongs, five-byte forms and the embedded NUL.